Message boxes offer a Help button that points at a compiled help file next to the program, but that file is not there. Clicking Help therefore leads nowhere. The help is now a folder of pages, found at start-up beside the program or in its installed location. Boxes should offer Help only when that folder was actually found, and Help should lead into it. When no help is installed, no Help button should appear.

Today the header describes SetApplicationHelpFile as the help file the boxes fall back to, set at start-up from the program folder. Behind it, the stored default is a fixed compiled-help name, and start-up overwrites it with the program folder plus that same name. DefaultHelpFile also prefixes the program folder to any value without a slash. So a fallback help file always exists as a string, whether or not anything is on disk. That is why every box can carry a Help button that opens nothing.

I want the fallback to mean "the help folder start-up found", with an empty value meaning none. The stored default becomes empty, and start-up passes in whatever the help lookup returns. DefaultHelpFile has to leave an empty value alone. Otherwise it would turn "nothing" into the bare program folder, and the box would again look as if help existed. I still need to check that MsgShow leaves out the Help button when the resolved help file is empty, and that the presenter gets a handler able to open a topic in the folder. The header comment must state the new meaning. While I am in the header, I also rewrap the overlong declarations of MsgParse, MsgShow and ErrMsg; their signatures stay the same.

The test should pin both sides. A message shown with a help context and no help folder set has no HelpButton style. After the test sets a folder, the same call shows the button and reports that folder as its helpFile. The test should then clear the setting, so the global value does not leak into other tests.